Every element start and end in the handler chain copies the namespace URI and tag name by value at each handler it passes through. This happens even though most chains have no OnStartElement or OnEndElement event bound, and nothing in such a chain ever changes those names. For large documents run through several handlers, that is a lot of pointless string allocation on the hottest path of parsing. I want startElement and endElement to pass the names along without copying them when no event is bound. When an event is bound, it must still be able to rewrite the namespace and tag name, and later handlers must see the rewritten values.

Right now the abstract handler declares startElement and endElement with the namespace URI and tag name taken as std::u16string by value. Each implementation fires OnStartElement or OnEndElement on those local copies when the event is bound. It then hands the strings on to the next handler with std::move. The move saves one copy per hop, but the by-value parameter still forces the first copy wherever the caller holds an lvalue. The standard handler, the document builder and the well-formedness test handler all follow this pattern.

The reason for the by-value form is probably the events. OnStartElement and OnEndElement take the names by non-const reference, so an event can rename the element, and the handler then carries on with the renamed strings. If I switch the parameters to const references, I can no longer pass them to the event directly. I need writable strings, but only when an event is actually bound.

One option is to copy into locals at the top of every implementation and keep the code as it is, but then the copy happens unconditionally again. Another is to write an if/else in each handler that duplicates the whole body for the bound and unbound cases, which is error-prone. Instead I'll put two protected templates on the abstract base, afterStartElementEvent and afterEndElementEvent. Each takes the incoming const references plus a callable go. If the event is unbound, it calls go with the original references. If the event is bound, it copies into locals, fires the event on them, and calls go with the copies. Using a template callable rather than std::function lets the lambda inline, so the fast path pays no copy and no allocation.

Each concrete handler then becomes a thin wrapper. The document builder and the test handler move their real work into separate member functions that take const references, buildStartElement/buildEndElement and testStartElement/testEndElement. Those members need declarations in their own headers. The standard handler can keep its logic inside the lambda. In all of them, the forwarding to NextHandler drops std::move and passes the references straight through. The lambdas capture by reference, which is fine because go runs synchronously inside the helper. The locals also live until go returns, so the references handed onward stay valid for the whole downstream call. Any other subclass of the abstract handler, and any external caller that overrides these two signatures, has to be updated to the new const-reference form, or it will no longer override. I still need to search the project for those.

Edge cases I need to watch. When an event renames the element, the renamed name has to reach both the handler's own logic and the next handler. In the builder, that means the end-tag check compares against the renamed tagName, as before. Error paths that return early inside the build and test functions behave as they did. The other signals, such as characters and startPrefixMapping, still take strings by value, and I am leaving them alone for now.

Tests should pin down two things. A chain with no events bound must still produce the same document and the same well-formedness errors. A bound OnStartElement that rewrites tagName must have the rewritten name reach the next handler and the builder's element. The matching OnEndElement rename must still be checked against the open element, so a rename on only one side raises the missing-start-tag error.